The statistics scan code does not build with Microsoft's compiler. It depends on GCC/Clang-only features: the noinline attribute on the per-chunk helper functions, and the overflow-checked multiply in the row-scan header. We want the same sources to compile under MSVC as well as GCC and Clang, with the helpers still kept out of line and the overflow refusal unchanged.

Today add_range_sum, add_squares and add_tally are marked [[gnu::noinline]]. MSVC does not honour that attribute, so the intent of keeping each chunk kernel as its own function is lost there. The scan_rows template in the shared header is worse, because it calls __builtin_mul_overflow, which MSVC does not provide at all, so the build fails. I will add a small macro that expands to __declspec(noinline) under _MSC_VER and to [[gnu::noinline]] otherwise, and put it on the three helpers. The single-lane reasoning in add_range_sum and the arithmetic in all three helpers stay as they are.

For the overflow check I could use compiler-specific intrinsics on each toolchain. A portable inline multiply is simpler. It compares a against numeric_limits<long long>::max() / b and only then multiplies. That division is valid only for b > 0, and scan_rows already returns before the products when ny <= 0 or nz <= 0. The same early returns guarantee a ≥ 0: nx < 0 is refused, and plane is a product of non-negative values. The header therefore needs <limits>. A test should check that nx·ny·nz just past the 64-bit range still makes scan_rows return false, that a product exactly at the limit is accepted, and that the statistics themselves match on every compiler.